Hard queries recorded under noise or over voices are often missed. The strong-landmark pass names nothing for them, and the fallback pass looks at the same small, fixed number of nominated recordings as every other match. The right recording often has too few surviving landmarks to rank among them, so it is never examined. The fallback should look further. Callers and the recognition sweep tool should also be able to set how many recordings are nominated, so the number can be tuned.

At present Nominate always keeps the best fingerprint::kCandidatesExamined runs, ranked by hits in one band of offsets. That count is a constant: a caller's MatchEffort can change how many candidates are realigned or checked by their outlines, but not how many are nominated. MatchQuery's second pass copies the caller's effort and only sets passes to 2. That pass handles exactly the queries the strong landmarks failed on, which are probably the noisy ones. For those, the right recording can sit just below the cut, and realigning or outline-checking more candidates cannot reach a recording that was never nominated.

I will add a nominated_candidates field to MatchEffort, defaulting to kCandidatesExamined so the first pass behaves as it does now. Nominate will take the count as a parameter, and FindMatches will pass it through. The second pass will double the nominated, realigned and outline counts together, so the extra nominees are actually placed and checked. Doing this only in the fallback keeps the extra lookups off the common path. The sweep tool will take an optional NOMINATED argument that sets all three counts. The header comments on MatchQuery and Nominate need updating to match. Any other callers of Nominate still need a look. A test should pin down that the default count is unchanged, and that the second pass can accept a recording ranked just past the base cut.